When a scan walks a large archive tree, pressing Ctrl-C is not noticed until the whole walk finishes, because the walk is never polled. Also, a walk error should name the directory that failed. Interrupts should stop the scan promptly and consistently with reading.

Right now Explorer::explore drives a std::filesystem::recursive_directory_iterator inline. It copies each entry's path before incrementing, and on an increment error it throws filesystem_error carrying that path. It has no way to stop partway. The Parser already polls a ReadMonitor before each file and after each refill, but scan_paths calls explore with no monitor, so a long recursive walk ignores interrupts. I could thread a poll into this loop directly. Instead I'm moving the walking into a DirectoryWalk in the selection layer that takes the monitor and owns the error naming, and explore keeps only the date filter. The header comment then points at DirectoryWalk for how links are handled. The monitor stays optional and defaults to nullptr, so existing callers and tests keep compiling. The doc comment must say that whatever the monitor throws propagates out of explore.

scan_paths then builds a SignalMonitor and passes it in, and explorer.h now needs archive/read_monitor.h. Tests should check several things. A monitor that throws on its first poll should end explore with that exception. A null monitor should give the same path list as before. An unreadable subdirectory should raise filesystem_error naming that directory. Links to directories should still be tested but not entered.